The checker's report on a code's reads is incomplete and coarse. A missing variable is pinned only to where the header names the code, not to the author's line. Names an effect looks up on its own are not counted as read. A code's reads are learned only through the instances that happen to be drawn. Authors need a fuller, more exact table and clearer problems.

Today toldRead records a use and sends the missing and wrong-type outcomes to addProblem. For a missing variable it builds a generic message ("variable '…' not found: the code '…' reads it as …") and places it at s.codePlace. Found reads only store texture reads. Nothing records which names each ScriptContext actually found. A findVariable call made outside parsing, by an effect looking a name up itself, never reaches the sink. I want to track, per instance, the set of names it read, whether through a sink read or through a lookup, so the report can compare them. I also want a bare probe instance per code that shows everything the code can read, even when no drawn section exercises a path.

In this header that means the following. ReadRecord gains a found map keyed by context, a vector of owned probe Effects (so it needs memory and effect.h), and a pointer to the sink so the lookedUp hook can be set. SectionCheck gains a probe flag, and toldRead returns early for probes after noteUse, so a probe raises no problems. The probes must be cleared before the textures are deleted and the video is shut down. Tests should pin the following: missing-variable problems land at the author line, lookups outside parsing count as found, and probe sections never raise problems.